Sessions opened on TCPIP::…::INSTR (VXI-11) resources never get service-request events. The transport opens only the core channel and the device link. It never asks the instrument to report SRQ, so an application that enables VI_EVENT_SERVICE_REQ on such a session waits forever, and these sessions do not list the event as supported at all. I want the device's service requests to reach the session as VI_EVENT_SERVICE_REQ events, the way they do on other interfaces. A device that cannot offer an interrupt channel must still open normally, just without service requests.

Today `Open` takes an `EventPoster` but leaves it unnamed and unused. After `create_link` succeeds it records the link id and max receive size and returns. `Vxi11Link` holds only the core `RpcConnection`, and its destructor sends `destroy_link`. `kVxi11Transport` declares no events. Nothing ever tells the device where to send `device_intr_srq`, and VXI-11 delivers SRQ only as a call from the device back to the client on an interrupt channel the client announces with `create_intr_chan`. That gap is the whole cause.

So the client has to be a tiny RPC server. I give each link its own listener, opened beside the core socket's local address. `ListenBeside` takes the core socket, so `RpcConnection` needs a `Socket()` accessor. That address is the one the device already reaches us on, so it can probably call back there. A dedicated thread accepts on the listener and reads records. It answers `device_intr_srq` with success and posts `VI_EVENT_SERVICE_REQ`. Any other program or procedure gets ProcedureUnavailable. The thread only posts and never touches the link, so there is no locking against the session's own core calls.

An alternative would be one shared listener for all links that routes by the handle in each call. Because every link owns its channel, the handle needs no lookup. I still fill it with the link id's four bytes so it means something. The thread uses `AcceptWithin` and `ReceiveSome` with a 50 ms wait (`kInterruptPollMs`) instead of blocking. That lets an atomic stop flag end it promptly, and the destructor can set the flag, join, and close the listener. A `RecordReader` capped at `kMaxInterruptCall` (1024 bytes) drops a connection whose record is too large. Reply sends reuse `kReplyGraceMs`. The thread serves one device connection at a time, which is enough for one link.

Failure paths need care. If `ListenBeside` fails, the link opens without SRQ. If `create_intr_chan` errors or returns a device error, the local `unique_ptr` to the server goes out of scope: the thread is stopped and joined and the listener closed before `Open` continues. Only after success is the server moved into the link. I then call `device_enable_srq` and ignore its result, since the link is usable either way. Both calls wait `OpenWaitMs(deadline)`, so they respect the open deadline.

Teardown order matters. If the core is not lost, the destructor first sends `destroy_intr_chan` so the device stops calling back. Next it resets the server, and only then does it send `destroy_link`. `destroy_intr_chan` takes no arguments, so the parameter writer needs a `std::monostate` case that writes nothing. The transport also has to list `VI_EVENT_SERVICE_REQ` in its events so sessions accept enabling it.

A test should use the simulated instrument. Its new status listeners probably let the server side call `device_intr_srq` when an `*SRE`-enabled bit rises, though that still needs a look. The test should check that after `*SRE` and an operation that sets the bit, the session receives a service-request event. It should also pin down three other things. First, a device that rejects `create_intr_chan` still opens and works. Second, a non-SRQ call on the interrupt channel gets ProcedureUnavailable and posts nothing. Third, closing the session returns quickly with the thread joined and sends `destroy_intr_chan` before `destroy_link`.